When callers iterate a user's time-sheet folder day by day, they only get the day string, such as "2024-03-07", and the actual file name like "2024-03-07.csv" is lost. Callers that then need to open or report that file must guess its name. The iterator should also be able to hand back the real file name for each day.

Right now `LFTTimeSheetIterator::NextDay` returns false when `Folder()` is empty. Otherwise it pulls the next matching name from the underlying `FolderIterator` via `Next` into a local string. It keeps everything before the last '.' as the day and then throws the full name away. Rebuilding the name by appending ".csv" to the day would probably work in the common case, since the iterator matches "*.csv". But it is an assumption the caller shouldn't have to make. It could also differ in letter case on some file systems, so I'd rather return what `Next` actually produced.

I'll add an overload that takes a second output string for the file name and move the whole body there. The existing one-argument form becomes a thin wrapper passing a throwaway string, so its behavior stays the same. The header also needs the new declaration. The edge cases carry over unchanged: an empty folder or an exhausted iterator returns false. A name with no '.' gives `rfind` npos, so the day is the whole name. Tests should check that day and fileName match for a file like "2024-03-07.csv", and that both overloads report false on an empty folder.